The host list editor accepts a port that is not a number, such as "http", or one out of range, such as "65536". It saves that row, and the row is useless later. Adding a host should be refused with a clear message unless the port text begins with a number from 1 to 65535. The list and the saved file must stay unchanged when the add is refused.

Today `refusal` in the host list editor turns down an empty address, a missing port, a double quote, characters that code page 932 cannot encode, and an over-long host name. It never checks that the port is a usable number. As a result "add|h|http" or "add|h|65536" goes into the list and the file. The pass that later reads the list takes the port as the number the text begins with, so a value like "25/smtp" is legitimate. My check has to match that reading. A strict whole-string integer parse would reject entries the reader accepts. So I'm reusing `InputText::number` with bounds 1 and 65535 and `Rest::Ignored`, not writing another parser here. The new check comes after the encoding check, so text that cannot be encoded still gets that message first. The empty-port case is already caught earlier by its own message.

In the data-driven test I extend the "refused adds change nothing" row with "add|h|http" and "add|h|65536". Each one should produce the new Japanese message, "ポート番号は1から65535までの数で入力してください。". The existing single "db" row and its marked state should stay intact, and the file should stay as it was. A case like "25/smtp" being accepted is probably worth pinning too.